When I press an Alt shortcut such as Alt+X while the box has focus, its character gets typed into the box as if I had typed it. An Alt chord should act as a command and never insert text. AltGr characters like "@", which some systems report as Ctrl+Alt, must still type normally.

Today KeyRouter::eventFilter sends any key that reaches its default branch straight to PressCharacters with the event's text, without looking at the modifiers. An Alt+X press that carries "x" as its text therefore reaches the box as a typed character. The obvious fix is to drop the text whenever Alt is held. That would break AltGr, though, because some platforms report AltGr as Ctrl+Alt, and then characters like "@" on many European layouts could no longer be typed. So I skip typing only when Alt is set and Control is not. A real Ctrl+Alt chord will still type its text. I accept that, because I can't tell it apart from AltGr here.

A test should send an Alt+X press with text "x" and a Ctrl+Alt+Q press with text "@" to the box. It should then check that the pressed record holds only '@'. That confirms the Alt chord is dropped and the AltGr-style chord still types.